The `export` command only accepts a scan file (.osc) as input and refuses .omd as an output format. Users who have a saved model (.omd) cannot convert it to OBJ, STL and the other formats from the command line, and they cannot write an .omd at all. Export should accept either a scan or a model as input and allow .omd among the outputs. When a surface is built for export, users should also be able to pass the same surface options (clip, patch, smooth) that other surface-building commands accept, so that results match what the Adjust page produces.

Today `RunExport` accepts only the value option "texture" and the flags "textured" and "xyz-rgb". It rejects any output whose `FindExportFormat` is null, and it also rejects ".omd" explicitly even though the dispatcher apparently knows that format. On the input side it requires an .osc or .OSC extension and calls `LoadScanFile`. So two limits sit in this file: a hard-coded block on .omd output, and an input check that only knows scans. After loading it sets `scanner.file.ModelFileLoaded` so that surfaces can be built, and then it hands an environment to `ExportScan`.

For input, I will branch on the extension. .osc/.OSC goes to `LoadScanFile` and .omd/.OMD goes to `OpenModelFile`, which I expect lives in scan/ModelFile.h; its signature still needs a check to confirm it matches. Anything else gets a usage error that names both kinds of file. For output, I drop the special .omd exclusion, add .omd to the message, and rely on `FindExportFormat` alone. I should confirm the dispatcher really has an .omd writer. The positional description text changes to match.

The export environment currently has no say in how surfaces are built. I will give it a `buildSurface` callback that takes a standard-winding boolean, and the exporters call it. I will parse the surface options with the shared `ParseSurfaceOptions`, merging `kSurfaceValueOptions` into the value set together with "texture", so this command takes the same spellings as its siblings. I don't want to apply clip, patch and smooth on every build, because an exporter may build more than once, for example once for each winding. Applying the operations again would probably clip or smooth the result twice. So only the first call goes through `BuildSurfaceWithOptions`, and later calls use a plain `BuildSurface` with the operations already in place. I could instead apply the options once up front, before export. That would build a surface even for formats that never need one, such as xyz or raw, so I keep it lazy.

Elsewhere, `ExportEnvironment` needs the `buildSurface` member, and the exporters need to call it instead of building surfaces themselves. `Winding` and the build helpers come from surface/SurfaceBuild.h. The callback captures `scanner`, `reporter`, `surface` and the flag by reference, and all of them outlive the `ExportScan` call, so that is fine.

Tests should cover several cases: exporting an .omd input to each text format, exporting .osc to .omd, a round trip through .omd, and rejection of an unknown input extension with the new message. They should also cover a surface option such as smooth taking effect exactly once, even when the exporter builds both windings.